When a device agent is created or destroyed, it reports the plugin-enabled state to the server synchronously, on whichever host thread is making or releasing the camera. That server call should not run on the host's thread. The test that releases cam2 and then checks PluginEnabled must still hold once the report is asynchronous.

Today the DeviceAgent constructor and destructor each call m_engine->serverClient().setPluginEnabled directly. That means the host thread that releases a camera blocks on a server round-trip inside the destructor. I am moving both calls to m_engine->queuePluginEnabled so the engine's loop publishes the state. The other option, keeping the call synchronous, is exactly the blocking I want to avoid. Because the update now happens later, the test in TwoCamerasGetTheirPipelinesModelsAndManifests can no longer check cam2's PluginEnabled immediately after host.releaseCamera("cam2"). That check would race the loop.

So the test wraps the same condition, device("cam2") parameters qzAI PluginEnabled == false, in host.waitUntil and expects that to return true. It pins down that the release still ends with PluginEnabled false on the server, published by the loop. A comment on the release line says this. I still need to check that the engine drains queued updates before it shuts down, so a destructor's false is not lost. I also need to check whether other tests read PluginEnabled right after creating an agent.